The printer-install demo installs the Morva Demo Printer and reports what the spooler holds, but it never sets up machine-wide paper margins. Every new user of the demo printer therefore starts with no margin data, and the demo does not show the path where per-paper margins come from the machine. I want the demo to seed machine-wide margins for a couple of papers in the layout the settings database reads. It should fail clearly if they cannot be written and should list them in its summary, so a fresh user sees sensible defaults.

Right now the demo's main installs the printer and returns 1 if that fails. It then opens "Morva Demo Printer", enumerates forms and prints the form count and the driver folder. Nothing is written under HKEY_LOCAL_MACHINE for paper margins. So the code that reads the machine-wide margin key has nothing to start a new user from, and the demo cannot show that behaviour.

The layout is fixed by the database. The values live under the machine-wide key, which is global field 30, plus "Paper Margin". For the demo that key is Software\Morva\Demo Printer\Paper Margin. Each paper gets one 20-byte REG_BINARY value named by its paper id. The value holds a DWORD paper id followed by four margins in tenths of a millimetre, in stored order. I'll keep a small constant table of two papers, ids 9 and 1, with their names as char16_t literals so they can be passed straight to RegSetValueExW. I'll build each value byte by byte with morva::store_le32 from win/endian.h rather than memcpy'ing a struct. That keeps the byte order little-endian on any host and avoids any question of padding. The LONG margins go through a DWORD cast.

The writer opens the key with RegCreateKeyExW using KEY_ALL_ACCESS. It writes every value even if an earlier one fails, folding the results with `&& ok` after the call so no write is skipped. It always closes the key. In main I run it right after a successful install and before OpenPrinterW. If it fails I print a message to stderr and return 1, because running the demo with half-written defaults would be misleading. The summary gains a line with the paper count taken from std::size of the table, so I need <iterator>. I'm also adding the registry and errors headers. Whether errors.h is strictly needed is something I still need to check.

A test, or a manual run, should confirm several things. Both values exist under the key, each is exactly 20 bytes, and each carries its id and then the four margins little-endian. A second run should overwrite the values cleanly instead of failing. Finally, the margin reader in the settings code should pick these values up for a user who has none of their own; that part probably needs a separate check.